The app can now hold a dark colour set alongside the light one, but page generation and saving still read a single stored colour set. Previews and plain templates should use whichever set is shown. A saved style sheet should carry both schemes, light first.

Today templateInput() fills input.colors from m_body, the one five-colour set, and SaveAsClick passes that input unchanged to WriteCssTemplate or WriteTemplate. Now that colours live in m_sets with light and dark sets and one of them shown, m_body no longer says which set the user means. So the default for templateInput(), which the preview and the plain template use, should be m_sets.shown(). That way what the user sees matches what is generated.

A CSS save is different. The sheet can express both schemes, so when UseCSS is checked I override the colours with m_sets.light() and set input.dark to m_sets.dark(). The light set goes first, whichever set is on screen. That means input can no longer be const. Things to check: WriteCssTemplate must accept a dark set that may be empty or absent. Tests should pin down that a CSS save while dark is shown still writes light first, and that a non-CSS save uses the shown set.